The registration tool's source has several lines that run past the project's 80-column limit: the final move-and-replace call in Write, the error message in Fail, the delete branch and status message in Change, and the argument dispatch and usage message in main. This breaks the formatting check and makes side-by-side review awkward. Bring this file in line with the limit, as the sibling INI-editing sources are being brought in line, without changing what the tool does. Its output, exit codes and command-line words (add, remove, --delete-if-empty) must stay exactly as they are.

The file already works. Write writes to a temporary file, flushes it, and moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Fail prints a "vlr1210-register: cannot ..." message with GetLastError and returns 1. Change reads the support INI, computes the edited text through vlrsetup::EditedSupportIni, and then either deletes the file when it lists nothing, writes it when it changed, or leaves it alone, printing a one-line status. main maps add, remove and remove --delete-if-empty onto Change and otherwise prints usage and returns 2. The only problem is that a handful of these statements are wider than 80 columns.

I want this to be a pure reflow, done the way the formatter would do it, so that a later run of the formatter leaves the file alone. I won't rename or restructure anything to make lines shorter, such as pulling the status words into locals or adding braces. That would mix a real edit into a whitespace-only change, and the single-statement ifs in main should keep their current brace style. The comparison against FALSE stays where it is and just wraps onto its own line. The conditional that picks "VLR1210 listed" or "VLR1210 not listed" wraps with its colon aligned under the question mark. The usage string stays a single literal rather than being split into concatenated pieces, so anyone searching for the message still finds it whole.

The edge to watch is string literals and format strings. The fprintf format in Fail and the printf format in Change must keep the same text and the same argument order: what, then path.c_str(), then GetLastError(), and the three %s in the status line. Only the break points between arguments move. No condition changes either. The delete branch still tests Exists(path) before DeleteFileA, and the status still compares after against before.

The other INI-handling sources get the same treatment in the same pass. The registry test's switch to the 64-bit view with /reg:64 is a separate behavioural fix that does not touch this file. No new test is needed here. The existing tests that run add, remove and --delete-if-empty should pass unchanged, along with any that check the printed messages, because nothing observable changes.